Parsing block mappings and flow sequences is slower than it needs to be. The scanner's shortcuts for plain `key: value` entries and scalar flow-sequence items cost a full out-of-line call every time the parser asks, even when they decline straight away because tokens are already queued. Inside a flow sequence the shortcut only applies up to the first item that is not a plain scalar: once a nested collection or other node appears, every later scalar goes the slow way. I want both paths cheaper, with the same events and the same error messages as today.

Right now `take_plain_entry` and `take_flow_item` are declared in the scanner header and defined out of line. Each one first runs a cheap guard. For the plain entry, that guard checks for queued tokens, an error, being inside flow, or being before stream start or after stream end. For the flow item, it checks for queued tokens, an error, or being outside flow. Only after that does the real work begin. The parser calls these on every entry, so when the guard refuses, we pay for a call only to get `none` back. My plan is to keep the guard inline in the header and move the body into private `read_plain_entry` and `read_flow_item`. The rejection then costs a few compares at the call site, and the heavy body is not copied into every caller, which inlining the whole function would do. `prepare_token` and `save_simple_key` are small, hot helpers, so I am marking them always_inline. Because `prepare_token` is defined in the scanner's source file, I still need to confirm that nothing outside that file calls it.

In `parse_flow_sequence_entry`, the fast loop is gated on `first`. On later entries the `,` is taken only after that loop, so it never runs again. I intend to check for `]` or `,` before the loop, take the `,`, and set a flag that lets the loop run. The "expected ',' or ']' in this flow sequence" failure must stay at the same token and keep the same text. After a `,` the loop can still decline, for example at a nested node or a key. Then the rest of the function should peek at the token that follows the comma, exactly as it did before.

Tests should cover `[a, [b], c, d]` producing identical events, a trailing comma before `]`, an empty `[]`, a missing comma reporting the same error, and block mappings whose entries follow nested or anchored nodes.